The device map only defers its own deletion while an operation is waiting for the manager's answer. A command can run an event loop outside such a wait, for example when a host's slot on one of the manager's reports shows a modal box and the user closes the window inside it. The map, its window or its undo stack can then be deleted while the stack's push(), undo(), redo() or setIndex() is still running, and the application crashes. Any deletion that arrives during a command on the map should wait until the outermost command has returned.

Today the map's lifetime is tied to `isWaitingForManager()`, which counts `waitsForManager`. `event()` swallows a DeferredDelete while the count is above zero and sets `deleteAfterWait`. `endWaitForManager()` then calls `deleteOnceTheWaitIsOver()`, which sends the request back to the event loop through a throwaway carrier QObject, because Qt drops a second `deleteLater()` on the same object. The destructor gives the undo stack to `deleteLater()` when it runs inside a wait. The window's `deleteDeviceMapWidget()` applies the same test: it hides and defers the map, or deletes it outright.

The gap is that a wait for the manager is only one of the ways a command can spin an event loop. A host slot on a report made during an operation can open a modal box at any point in `push()`, in the window's `undo()`, `redo()` or `setUndoIndex()`, in the auto-layout's rearrange, in the clipboard's template macro, or inside `RemoveConnectionOperation`'s calls to the manager. If a deferred delete of the map arrives in that loop and no wait is active, it goes through and takes the running command with it. Nothing holds the window's own deferred delete at all.

I could widen `waitsForManager`, but it has a second job. `pushOperation()` drops an operation while another is waiting, and the friend `Operation` uses the count to refuse user edits. Counting every command there would change which pushes get dropped. So I'm giving the map its own tracker of running commands, reached through `DeviceMapParts`, with an RAII scope that nests. A `holdDeletion(object)` call returns true and takes the object when a command is running, and the outermost scope deletes what it holds once it has returned. The map's `event()`, its destructor (for the undo stack), the window's `deleteDeviceMapWidget()` and a new `DeviceMapWindow::event()` override all ask it. This replaces `deleteAfterWait`, `deleteOnceTheWaitIsOver()` and the carrier trick, and the wait counter goes back to meaning only "refuse edits."

The scopes have to cover every entry into the stack. That means `pushOperation()`, the window's `undo()`, `redo()` and `setUndoIndex()`, the rearrange from just before its wait, and `createTemplate()`, so the macro is closed whatever a host runs. `RemoveConnectionOperation` also needs a scope, and it should use its own `manager` member and check it, not fetch it from `map`. The window's `undo()` and `redo()` pass `mapWidget`, which may be null, so the scope must accept a null map. `setUndoIndex()` keeps its QPointer re-check, because a map deleted outright, not deferred, is still gone. I'll update the header comments on `pushOperation()` and the undo stack to say this.

The awkward case is an outright delete during a command. The destructor hands the undo stack to the tracker, but the tracker is a `unique_ptr` member of the map and is destroyed with it. The scopes still open further up the call stack must therefore not touch freed state. That ownership needs a careful look when I write the tracker, probably with the pending deletions and depth kept somewhere that outlives the map. The window override only applies while `mapWidget` is set, and a nested scope must never delete early.

A test should run a command whose report slot opens a nested event loop and posts `deleteLater()` on the map and on the window. Both should survive until the push returns and then be gone. The same should hold for undo, redo and setIndex, and for nested scopes, where deletion happens only at the outermost. An outright delete of the map mid-command should not crash, and the template macro should always end closed.